Two paths in the text layer lose data. A UTF-16 or UTF-32 text with units that do not decode (a lone surrogate, stray bytes) can only be turned into UTF-8 by replacing those units with U+FFFD. That way two different files come out the same. Line ends are not normalised to CR LF on that path either. Separately, a UTF-16 string that must pass through a NUL-terminated byte string gets cut at an embedded NUL and loses lone surrogates and kept bytes. Both should round-trip every unit exactly.

Today, TextFileToUtf8 and DecodeCodePageKeepingBytes exist, and DecodeCodePageKeepingBytes marks an undecodable byte as kKeptByteBase + byte. Nothing turns such a wide text back into bytes that keep those units. WideToNarrow stops at the first NUL, so a text handed through a C string cannot carry a NUL. UTF-8 also has no room for a lone surrogate. I am declaring two pieces next to these existing functions. One is WideUnicodeTextToKeptBytes. It emits UTF-8 when every unit decodes. Otherwise it writes the text back in its own byte order, without the BOM, writing each kept unit as its original byte, and it returns the code page of the bytes it produced. The other is a pair, WideToUtf8KeepingUnits and Utf8KeepingUnitsToWide.

For the second pair I choose an encoding close to modified UTF-8 over escaping. A NUL becomes C0 80. A lone surrogate, kept bytes included, becomes its own three bytes ED A0..BF 80..BF. Neither form is valid UTF-8, so ordinary text stays plain UTF-8 and reads back without any escape convention. On the read side, any other invalid byte becomes a kept byte, the same way a file name is read. Line endings are a separate matter. An LF alone gains a CR, and a CR alone stays as it is. In the wide path, a kept unit must not be confused with the low half of a surrogate pair.

Tests should pin down several things. Round-trips must cover empty text, embedded NULs, kept bytes both below and above 0x80, lone high and low surrogates, and valid pairs. The output bytes must contain no NUL, and the output must equal plain UTF-8 when the text is ordinary. A seeded random mix of every kind of unit should also round-trip. For the wide path, tests need rows for valid LE text, marked BE text, and lone surrogates, checking the code page returned and the text read back. Call sites probably still need a look.